Several build failures of the SDK control are too vague, and a few cases go wrong without any error. A failed copy, conversion or work-folder creation reports only a path, with no reason. A filter's message comes without the file it concerns. An e-book path that names one of the book's own files, under another spelling, a hard link or a symbolic link, is not refused before anything is written. File names containing '%', '#' or '?' do not read back under their own names from the package file. Metadata the package cannot hold is dropped without a word. Pictures, fonts and imported style sheets that a style sheet names are not packaged or listed as missing. Each of these should be fixed and covered by tests.

Today the error details for these failures are a bare path. A work folder that would take the sources' or the e-book's folder reports only that folder. A TempFolder that is a plain file reports only the nested path. A source that is a directory gives LCERR_COPYFAIL with just its path, and a page that has vanished gives LCERR_CONVERTFAIL with just its path. When a filter fails, the details hold only the filter's own text, such as "cannot convert", and say nothing about which page failed. A client reading ErrorDetails can't tell what went wrong, so every failure should name the file and, where the system can say, the reason.

I'll keep one shape. The path comes first, then ": reason" when a reason is known, and the bare path when none is. The FileFailure helper does this and OsReason turns errno into text. A conversion gives no errno of its own, so ProbeConversionFailure checks the likely causes afterwards. It tries to open the source, checks that the destination folder exists, is a directory and is writable, and checks the disk for free space. For a conversion, the probed reason sits in parentheses after the source path, as in "(No such file or directory)" or "(cannot create … : Not a directory)". A filter's own text follows ": " instead. A failed copy reads "source: cannot create dest: Not a directory". The existing expectations change to exactly these strings. The work-folder case gets "it would hold the book's sources or the e-book".

Refusing an e-book path that is one of the book's files can't be done reliably by comparing strings. "book/./contents.html", a symlink and a hard link all name the same file under different spellings. I'll compare device and inode from stat against every manifest item's path. A target that doesn't exist yet matches nothing, which is what we want for a new e-book. The check has to run before the work folder is made, and it fails with LCERR_CREATEEBOOK naming the book file. The test also checks that the four sources are untouched, that no work folder exists, and that another new file in the same folder still builds.

Href escaping belongs where the package is written. A reader decodes "%XX" and cuts the path at '#' or '?', so only those three characters are escaped. The package writer already escapes '&' and '"'. The file written to the work folder keeps its real name, "q?.gif", and the test reads it back to confirm that.

Metadata the package file can't carry, such as a Dublin Core name with a space, should fail with LCERR_CREATEPACKAGEFILE. The details should start with the .opf path and name the field in quotes, and no partial .opf should remain. How the writer detects an unwritable name still needs a look. Style-sheet dependencies need the url() forms, bare, single-quoted and double-quoted, followed recursively through @import. They resolve relative to the style sheet's own folder. A missing one goes to GetMissingFiles with LCWARN_INVALIDDEPENDENCIES. The test expects GetExternalFiles to stay empty for a file outside the book while that file is packaged as "external/logo.png", and each href should appear exactly once.

Two smaller points come in as well. Work paths are mapped under the exact spelling first, with the lower-cased key as a fallback that MapWorkPath adds only when no other source already holds it. That way two sources whose names differ only in case keep their own work paths. The existing test for files added to a work folder also prints the package when its count check fails, which makes a failure easier to read. The new copy and conversion test puts a blocking file in place from the event handler on the item's step-2 event, so the failure happens mid-build with a known reason.